The status-list views (Search, Explorer) are built on a QTreeWidget-based keyed list. Callers reach into tree items for selection, object ids, image keys and text. We want these views on a row-indexed item list so callers stop touching tree-widget internals. Deleting an item must still drop its row from every open list.

Right now ForgetDeletedItem raises itemDeleted. It builds the row key with ListRowKey, and for each open window among Search and Explorer it asks StatusList for the registered KeyedList and calls removeRow(key) on it. The list type is changing across the project. StatusList now hands out ItemList pointers and RegisterStatusList and UnregisterStatusList take them, the selection code reads selectedRows, objectId and imageKey, and the status code addresses cells by row index. So this file has to follow the new type or it will not compile.

The change here is small. I swap the include for views/item_list.h and retype the two locals to ItemList*, keeping removeRow(key). The row key scheme and the open_window checks stay as they are. I still need to confirm that ItemList::removeRow accepts a QString key and quietly ignores a key that is not listed. A test should delete an item while Search is open and expect the Search list's rowCount to reach zero.